The randomized check that compares the macro pass with the plain passes seldom reaches the cases that break. Its calls almost never match a rule, jump markers are rare, and no marker is ever swallowed by a quote. Separator words never appear, and replacements never feed later rules. When a seed fails, the message shows only the text and not the rules that produced it. Seeds can only be widened as a count starting at 1. I want the comparison to reach these cases, to report enough to reproduce a failure, and to be rerunnable over a chosen seed range. I also want direct tests for the cases it uncovers.

Today `RandomSource` builds calls from `word()`, so the callee is mostly some unrelated word, and a rule pattern only rarely lines up with a call the passes offer. Markers appear in one line of four, always after two blanks and with nothing after them. Replacements always start with "OP" plus the rule number, so one rule's output never matches another rule's pattern. The keys string is fixed and has no `#space` entry. On failure the asserts print the seed and the text but not the rules. For these reasons, whole families of behaviour go unexercised: windows that wait for rows offered in later call passes, jump markers lent across lines that a pass hands on, and markers whose reading depends on where a row starts.

I want to tilt the generator toward these cases rather than write a second one. I'll add a `callee()` that mostly returns "f" or "g". I'll let patterns often be a one-argument call binding `<a>`, and sometimes start a replacement with a pattern word so that rules build on each other. One seed in three, `seed % 3 == 2`, becomes a jump-heavy text. It gets markers on every other line and an extra jump placeholder in each replacement. Markers sometimes lack the leading blanks, and sometimes carry " 'q", " h(1)" or " x'" after them. I'll add "'a" to the words so quotes can swallow a marker. Separator keys rotate with `seed / 4 % 4`, including one that holds a blank.

Reproduction matters as much as reach. I'll keep the rule texts and print them with `rules_text()` next to the seed and text. I'll also let `VONX_MACRO_SEEDS` take "FIRST-LAST" as well as "N", so a single failing seed or a band of seeds can be rerun. Plain "N" keeps meaning seeds 1 to N, and the default stays 1 to 400. One edge case comes up here: with a short range, `seeds / 20` can be 0, and `EXPECT_LT(grown, 0)` can never pass. The bound on grown texts therefore becomes `EXPECT_LE`.

The generator only finds failures, so each behaviour it uncovers also needs a fixed test. I'll fold the existing "A x" window test into a table that adds "rows offered in turn". In that case the GM rule matches g(y) over m(3) only in the sixth call pass, the first pass to offer that pair.

The marker test becomes a table too. The first case is the existing one, where lines stop being visited before g(b) is offered. The second is a marker after 'a that only the passes offering k(y) read, so the third call pass, which offers g(b), does not see it and gets Lexitwhile9. The third case has code 0 at the text's start, where the keyword pass last read k's marker: nothing is written in the first call pass, and the jump appears once k has become "K". Using "@" for the not-defined report keeps the expected strings readable.

The stricter comparison probably exposes changes in what the macro pass keeps per line. The program test of the caller's work bound in another file now stops in the second call pass rather than the fifth. Its expected tail and comment need updating to match the per-line accounting it describes.